Wrapped text looks wrong in two ways. In wrap mode 2, a line that breaks at a space starts the next line with that space, so every continuation line is indented by one blank. Also, glyphs are cut off at the top and bottom of the clip window, so text near those edges, or in a window shorter than the font, loses rows of pixels. The clip window is meant to cut text sideways only. Each new line should start with the next word, and whole glyph rows should be drawn wherever they fall on the target. Both added and startup fonts should behave this way.

In `FitText`, wrap mode 2 sets `lastBreak = i` when the current character is `kBlank` or when `BreaksAfter(previous)` holds. That means the cut falls before the blank, and the blank becomes the first character of the next line. Mode 1 already breaks when the previous character is above `kBlank`. It is not part of this problem and I am leaving it alone. The simplest fix is to treat the blank like the other punctuation: break after it. I will add `kBlank` to `BreaksAfter` and drop the separate `c == kBlank` test. The cut then lands on the first character after the blank, so the blank stays at the end of the earlier line. With several blanks in a row, `lastBreak` keeps moving forward, so the new line starts at the word itself. `BreaksAfter` may have other callers that now also see a blank as a break point. That is probably what they want, but I still need to check. One edge case needs a look too: a blank that is itself the character crossing `clip.right`. The break then falls back to an earlier point, and I need to see where that lands.

In `DrawStartupGlyph` and `DrawAddedGlyph`, the row range comes from `box.top` and `box.bottom`. That is what chops glyphs vertically. I will limit rows only to the target, using `max(0, -y)` and `min(font.height, target.height - y)`, so drawing never goes outside the target. Columns stay clipped to `box.left` and `box.right`. The early return for an empty range stays as it is. I am changing both glyph paths so the two font kinds behave the same.

Tests should cover these cases:
- Wrap mode 2 on "aaa bbb" in a narrow window: the second line starts with 'b'.
- A line with two blanks between words wraps the same way.
- Breaks after '-' and ',' still happen as before.
- A glyph drawn at a `y` above `box.top`, or running past `box.bottom`, gets all its rows drawn.
- A glyph partly above 0 or below the target height is cut at the target edge.
- Horizontal clipping at the box edges is unchanged.